Pressing Enter in the in-place edit box of a text or number does not store what was typed right away. The box stays open and the old value stays until the next layout or paint. Code that reads the value, checks the undo history or looks for the box in between sees a stale state. Enter should commit the edit there and then, as one undo step, and close the box.

Today the key handler in Testo::iniziaModifica only sets invioPremuto in the StatoModifica when Enter is pressed, then marks the text for redraw and measuring. The edit ends later, inside Testo::misura, which calls fineModifica when it finds that flag. So measuring, which should only read the document, changes it. Until a layout runs, s() still returns "0.0", the box is still open and the history has no step. I'll have the handler call fineModifica directly on Enter and drop the flag from StatoModifica, along with its resets in iniziaModifica and in the refusal path of fineModifica. misura then only reads the state, and its header comment loses the part about Enter.

If validaTesto refuses the text, the box stays open with what was typed, so that case still needs a new measure. After fineModifica I'll re-check the QPointer and inModificaInPosto, and mark daRidisegnare | daMisurare only while the box is still open. The sheet test should pin down that right after Enter the editor is gone, s() is "34", the notifications list "0.0" then "34", and the number is marked daMisurare. Its width should match the new text only after impagina. The view test and the undo-history test need the same earlier expectations.